Two problems with the MIDI output settings file. First, when the ports are reordered by giving them new port numbers and then saved, the device sections in the file keep their old order, and sections of devices that are absent now can sit ahead of the live ports. The file should list every port's section in the new port order, followed by the absent devices' sections. Second, opening the ports uses whatever settings were read earlier, even if another program of the suite has saved new ones since. Opening should pick up those newer saved settings first.

Right now `CurrentSettings` walks `Port(i)` in the current order and calls `SetDevice` for each. I think `SetDevice` replaces an existing entry where it already sits. So the sections keep the order they were read in, and an absent device such as "Old Module" stays at index 0. After someone sets a port's `PortNumber` to -1 to move it to the front, the saved file still has `[A]` before `[B]`. Rebuild applies the new order when the file is read again, but the file itself does not show it.

I'll move the exchange sort out of `Rebuild` into a helper, `orderByPortNumber`, which returns whether it swapped anything. `Rebuild` keeps using the return value to decide on `OnPortsReordered`. `CurrentSettings` sorts a copy of `portsInOrder_` with the same helper, so the written order is exactly the order `Rebuild` will produce when it reads the file back. Using the same helper matters for ties. The helper never swaps two equal numbers with each other directly, but the sort is not fully stable, so a separate sort could order equal numbers differently. `CurrentSettings` then clears `Devices`, writes the ports in that order with the same kit-file pruning, and appends every device from `readSettings_` whose name has not already been written. The header comment has to describe this new order.

For `OpenAll`, I'll call `RebuildIfSettingsChanged()` after the early return for an already-open state. Because this can rebuild the ports, references to ports held from before may no longer be valid, and the `OpenAll` comment must say so. The tests should check three things. The saved `Devices` list puts the absent device last. The file text has `[B]` before `[A]` before `[Old Module]`. And in a new test, a file written behind the object's back, with `[B]` given port number 0 and `[A]` given `Device Type=2`, is applied by `OpenAll`: the port order becomes B then A, port 1 has type `dtXG`, and `SettingsChanged()` is false afterwards.